The PNG writer can end abnormally when memory runs short while it is writing in parallel. An allocation failure either while starting worker threads or while buffering chunk output with workers already running escapes and takes the process down. Instead, the write should degrade gracefully and finish using whatever threads it managed to start.

Right now WriteData spawns extra workers in a loop and catches only std::system_error, breaking out so the calling thread does the remaining work. But emplace_back into the workers vector can also throw std::bad_alloc, either while growing the vector or while allocating the thread's state. That exception slips past the handler. With some threads already started and the vector of joinable threads unwinding, that most likely ends in std::terminate. The fix is to catch everything there. Falling back to fewer workers is correct whatever the failure, so narrowing to a list of types gains nothing. Once nothing needs std::system_error by name, its include can go.

The second hazard is ChunkWriter's pending_ buffer. It grows as chunks are written, and that may happen while workers run, so an allocation failure there has the same effect. I reserve kChunkBytes in the constructor. Any throw then happens before threads exist, and later appends should probably stay within capacity. I still need to check that pending_ never grows beyond kChunkBytes, or this guarantee fails. A test should simulate a failing allocation during worker startup and confirm that the image is still written completely.